The menu teaches people how to reach the folder dialog through two greyed hint lines: "Select the item rather than" and "a submenu item to choose a folder:". That is clumsy, and it is easy to miss. Every destination submenu except Open Folder should offer a real way to pick a folder in a dialog, at the top of the list. The hint lines should go. The tooltips and messages should also use plainer wording that does not mention the Finder or NULL.

Right now a header row such as Move To can be selected itself to open the navigation dialog, and its tooltip says "Select for navigation dialog". Two greyed hint lines sit above the headers to explain this. The move-service menu disables those hints explicitly, while the status menu greys them only because they have no action. The plan is to drop the hints and give each header's submenu, except Open Folder (tag 1005), a leading "Choose Folder…" item that carries the header's tag and the choose-folder action, followed by a separator. Open Folder gets no such item, since a dialog to open an arbitrary folder adds little there. After the change the commands block ends with a plain separator before the headers.

The tests need to follow. The expected text in the bad-input test loses kHints. The long-list test currently assumes a submenu holds exactly 333 folder items starting at index 0. It now has to offset by 2 for every header but Open Folder, check the size against the offset plus 333, and index the folders from there so the tags still decode back to the right folder. Elsewhere, the helpers for expected text need the new header tooltip and the leading item. The move-service test's check on hint flags goes away, and the reworded strings for Wrap, Cut, Paste, Put and the no-selection messages must match.